Several synthesized sounds are hard to tell apart or get lost. The robot's footstep is a dull thud, much like the player's own step. The laser shot and the player-hit sound both sit in a similar buzzing, falling range. The explosion's boom is so deep that small speakers barely play it, so it sounds thin. The title tune ends before the title letters have finished falling in. Each sound should be clearly its own, the explosion should have body on laptop speakers, and the title tune should be a fuller piece with drums that lasts about six seconds.

Today RobotStep mixes a low thud gliding from about 98 down to 48 Hz, a short clank of three partials and low-passed noise. That is a soft, low event, close to a scuff. Shot dives from about 2660 to 260 Hz over 0.36 s. PlayerHit drops from 450 to 70 Hz with a 28 Hz stutter. The two overlap in pitch and character. Explosion's boom glides from 78 down to 38 Hz, and its rumble is noise low-passed toward 150 Hz. Almost all of its weight sits below what small speakers reproduce. TitleTune is 24 eighths at 150 bpm plus 0.05 s, so about 4.85 s, with only a noise brush on the beat.

The fix is mostly re-voicing, and I want each pair pushed to opposite ends. The robot step becomes plainly metal: a short rising square-wave servo whine, then from 0.022 s a clang with a fundamental at 330 Hz and inharmonic partials decaying faster as they go up, a brief 95 Hz knock, and hydraulic hiss. I make the hiss as the difference of two LowPass filters, which gives a crude band between 2500 and 7000 Hz. Shot moves up to a 3700→700 Hz dive, adds an octave sparkle and shortens to 0.3 s. PlayerHit goes the other way. It becomes a detuned square pair low-passed at 900 Hz, dropping from 150 to 60 Hz. It pulses by the absolute value of a 9 Hz sine, which gives 18 pulses a second, and it has a static burst held for 0.12 s before it decays.

For the explosion I could simply raise the boom, but a pure sine boom still sounds tonal. What carries the body on small speakers is a band of noise around 80..200 Hz. Two LowPass filters subtracted make a wide, sloppy band. So I am adding a small constant-peak biquad band-pass, centred at 125 Hz with Q 0.9, and running it twice for steeper skirts. Its output is small, so it needs a large mix gain (10). Finish normalizes to the peak anyway, so only the balance matters. The boom now glides from 180 to 70 Hz with a fifth on top. A 20 ms noise crack sharpens the attack.

For the tune I am adding a drum helper rather than extending the inline brush loop. It takes a start frame, a kind (kick, snare or hat), a gain and a seed, and it clips at the end of the wave. The groove has a kick every four eighths, snares on two and four except at eighth 22, and hats on every eighth. A four-hit snare fill runs at half-eighth steps from eighth 22, then a kick and a high-passed crash land at eighth 24. The harmony voices rest for 24 eighths and then hold E and C under the last note. I still need to check that AddVoice treats MIDI 0 as silence and does not play an 8 Hz tone. The bass moves to octave eighths and ends on A1. At 160 bpm the 30 eighths plus 0.3 s of tail come to about 5.9 s.

Some edge cases matter. In RobotStep, tc is negative before the hit, so Decay there exceeds 1. The hit gate of zero covers that, but the oscillators keep advancing, which is harmless. The crash loop runs to the end of the wave, so the 0.08 s fade-out has to cover its tail. The new seeds must not collide. They run 0x5EED0007, 0x10–0x27, 0x30–0x47, 0x50–0x67, 0x70–0x73, 0x80 and 0x90, which stay apart. Whatever times the title letters to the tune's length probably needs a look, since the length grows.

Tests should pin that every wave stays finite and peaks at its Finish level. They should check that the output is deterministic for fixed seeds, and that the tune's length matches 30 eighths at 160 bpm plus 0.3 s. They should check that the BandPass stays stable. A spectral check would also be worthwhile: the explosion should carry clear energy in 80–200 Hz, and Shot's centroid should sit well above PlayerHit's.